Scripts call Application.Templates to reach a template, such as "Built-In Building Blocks.dotx" for gallery cover pages and text boxes, or "Building Blocks.dotx" to add an entry. The Application object does not answer to Templates today, so these calls fail. Application.Templates should work both as a whole collection and as a lookup of one template by index or name.

The Application member table already has Selection and NormalTemplate, and NormalTemplate hands back a Template built with automation::make. It has no Templates entry, though, so a script that calls app.Templates("Built-In Building Blocks.dotx").BuildingBlockEntries.Item(name) stops at the first step. The new answer scripts for cover pages and quotes go through that path, and the one for a stored picture entry goes through app.Templates("Building Blocks.dotx").BuildingBlockEntries.Add.

There is probably a makeTemplates(a) helper already, in the Templates header this file includes. I plan to register Templates as a method rather than a prop and pass its arguments to collectionOrItem. That way Templates with no arguments gives the collection, and Templates(x) gives one item, which matches how the calls are written. I also include the Galleries header, since gallery insertion lives there.

How names resolve, and what an unknown name does, is up to the collection's Item, and I still need to check that. A test should cover Templates(name).BuildingBlockEntries.Item(entryName) for both template names, and should check that Templates with no arguments still returns the collection.